Every pixel-memory request of at least a huge page currently gets a huge-page-backed, rounded-up block. That is true for the PNG reader's temporary inflate buffers as well as for long-lived bitmap storage. Callers should be able to choose where that cutoff lies for their kind of buffer. Short-lived scratch buffers and bitmaps have different memory trade-offs.

Today allocatePixelMemory takes only a size. Anything below kHugePage comes from a plain nothrow new[]. Anything at or above it is rounded up to a multiple of kHugePage and taken from the aligned path. So one fixed cutoff applies everywhere. In InflateAtOnce the compressed input buffer and the raw output buffer (rawSize plus kRowSlack) are only temporaries. Bitmap::allocate, by contrast, holds its pixels for the bitmap's lifetime. The two probably deserve different cutoffs.

I'll add a second parameter, hugePagesFrom, and use max(hugePagesFrom, kHugePage) as the threshold. That way no caller can push huge pages below a single page. I'll also add two named thresholds: kScratchHugePagesFrom for both inflate buffers and kPictureHugePagesFrom for Bitmap. I prefer explicit call-site arguments to a default value, because a default would let new callers skip the choice. The overflow guard against SIZE_MAX - kHugePage stays as it is. The existing PixelMemory tests need the extra argument, so the alignment check and the SIZE_MAX - 16 null case still get exercised. Other callers of allocatePixelMemory, if any, still need a look.